When the preview is shown again, for instance after the folder is read again or the window comes back, the file list loses its place. The selection and the scroll position jump. The user's selected file and the first row in view should stay where they were, as long as those files are still listed.

Today TForm1::Show_preview hands the new Preview_shown to preview_list_ and only sets the model when the list is not yet showing it. Nothing keeps the current index or the top row, so a rebuilt preview resets both. Rows can shift when the folder changes, so remembering row numbers would put the user on the wrong file. I keep the place by listed name instead, through Name_of_row and Row_of_name, and look it up again in the new preview. The place is only taken from a whole preview. The first rows can arrive alone with whole false, and if I took the place from those I would overwrite the real place with a partial one. So place_wanted_ holds the last whole place, and it is put back on every preview shown in the list.

The selected name is recorded only when the current index really is selected. The first row in view comes from indexAt(0,0). A name that is no longer listed is simply skipped. The Win32 Found_list needs the same treatment, with LVSICF_NOSCROLL so that changing the count does not scroll. A test should pin down that the name lookups round-trip, and that a preview with whole false never replaces the remembered place.